The graph window's printing gives the user no say: Print Graph sends the graph straight to the default printer, or writes a PDF, with fixed margins and only the part of the data now on screen. It should first open a "Print Graph" dialog with margins, a choice between all data and what is seen, and printer setup. A cancel should not be reported as a failure, and a print that fails should leave no half-written file. Users also want a "Graph Setup" dialog (context menu or double-click) for titles, axes, legend placement and value labels. They want a hint showing series, category and value when the mouse rests on a bar, slice or point. The toolbar's sixteen text captions should become glyphs so they fit the window.

Today `print()` picks the default printer if `QPrinterInfo` knows it, and otherwise points the printer at `pdfPath(title_)` as a PDF. `pdfPath` quietly runs `mkpath` on the folder. Then `printTo` builds a throwaway `QChartView` sized 1000 by 700 and renders it onto the page. The toolbar emits `printFailed` whenever `print()` returns empty. The user never chooses margins or range, and the picture always comes from `picture()`, meaning only the visible window of rows and columns. The 1000 by 700 view also ignores the page's shape, so the graph is letterboxed depending on the paper.

I'll put the Print Graph dialog in front of printing. It gets the configured `QPrinter` and a stored `printSettings_`. `printTo` takes those settings: it sets the page margins in inches and asks `picture(settings.all)` for either every row and column or the visible window. It then sizes the off-screen view to 1000 wide with a height in the proportion of the paint rect, and renders into that rect. A cancel returns empty too, so I'll keep a `printError_` string that stays empty on cancel. Both the toolbar button and the new context-menu action emit `printFailed` only when it is not empty.

For the PDF path I'd rather report than create folders behind the user's back, so `mkpath` goes. Before writing, I'll check that the target's folder exists, is a folder and is writable, and give a message naming the file and folder for each case. To avoid leaving a partial PDF, the print goes to a `QTemporaryFile` beside the target. When the print succeeds, that file is renamed into place with `std::filesystem::rename`, and only then is auto-remove switched off. Any error, whether opening the scratch file, rendering or renaming, sets a message and returns empty. If the user's printer is real, its name is returned from the printer object rather than from the default name, since the dialog's printer setup may have changed it.

Graph Setup works on a settings value made of title, visible rows and columns, inverted, 3D, filled, legend and a `GraphLook`. `applySettings` redraws with it. Flipping inversion resets `firstRow_` and `firstColumn_`, because the old offsets mean nothing along the other axis. `makeChart` takes the look and applies the following:
- legend alignment
- axis titles
- y-grid visibility
- x-label visibility
- bar value labels
- a fixed y range, used only when automatic is off and the maximum is strictly above the minimum, so a bad pair falls back to the computed range

The legend gets tooltips so names it cuts short can still be read in full. The hidden positions axis for lines needs its grid turned off or it draws stray lines. Double-click on the viewport and a context-menu action both open the dialog.

The hover hint is a tool-tip-flagged `QLabel` in light yellow. One single-shot timer waits 1000 ms before showing it, another hides it after 3000 ms, and it sits centred 20 pixels below the last mouse position. The viewport's event filter tracks that position and hides the hint on leave. `connectHints` runs after every redraw, since the chart and its series are replaced. For bars I look up the category axis. For lines I round x to an index and clamp it into the series when reading the value. On the toolbar, buttons become icon-only at 16 pixels, with the names kept as tooltips and object names so tests still find them.

Tests should answer the modal dialog from a queued timer, for both OK and Cancel. For the PDF they should set `VK_PDF_DIR` to a temporary folder. They should check that as-seen versus all changes which month labels appear in the extracted PDF text, and that the path lands in that folder. A cancel must give an empty path, an empty error and no `printFailed`. A missing folder must give a named error and no file. Graph Setup changes should show up in `look()` and the redrawn chart.